The shared store that keeps like state (liked flag, count, comment count) and is used by every host lives under a likes-specific header and namespace. We want it known as a reaction store, so the daily lists, album helper, post detail header and shell tap path all refer to it by the broader name. Behaviour must stay exactly the same.

This header declares the daily-list glue around the store: likeState reads a post's liked flag, likedNum and comments into a State, applyLike copies a State back and reports a change, followLikes registers the ten cached list keys with the shared store, and tapLike routes through shell::tapLike to likePost. All of this is typed against likes::State and includes core/LikeStore.h. The store is moving to core/ReactionStore.h with the namespace reactions, so I switch the include, the return and parameter types, and the comment that names "the like store". I keep the function names likeState, applyLike, followLikes and tapLike. They still describe a like on a post, and renaming them would spread into every caller for no gain.

The same rename has to land in the .cpp, the shell tapLike template and its Send and Answered types, the album helper, the detail header view and the daily test that taps via Store::shared() and waits on whenWritten. Any leftover likes:: reference stops compilation, so a full build is the first check. I'd also rerun the daily test that waits on whenWritten and reads every list, since it already pins down that a tap still reaches all cached lists.